A trained model folder can be hand-edited afterwards, for example by changing the pipeline in the card or replacing a draw file or sigma.txt, and prediction still runs on it. Nothing calibrated that model. Prediction should refuse a changed model and say what differs. Edits to the description, and cards from earlier versions, should still be accepted.

Today parse_card reads the card's description, validation and calibration but no digest, and model_card_text writes no digest. The card holds no record of the files beside it, so the predictor cannot tell a trained folder from one edited later. I give ModelCard a digest map and a shaping_digest. The parser reads an optional "digest" object, requires every value in it to be text, and computes card_shaping_digest over the raw content. The writer emits "digest" only when the map is non-empty. An earlier version's card therefore parses with an empty map and is taken as it is. Folder staging now writes the card last, after hashing the staged files and storing the card's own shaping digest under "card".

Hashing only the shaping settings, rather than the whole card text, keeps a description edit harmless. The check runs after the first block's other model checks pass, so that a damaged or missing file is reported as damaged or missing and not as a change. Tests should cover several cases: a description edit changes nothing; a pipeline edit names the card's settings; sigma.txt and draw edits, including a removed draw, are each named; an empty digest is accepted.